The image-view host interface carries its own hand-written registration: a static setter, a static lookup and an out-of-line destructor. The same pattern is probably repeated in other host interfaces. This host should use one shared "single registered instance" mechanism, so that the pages keep calling instance() as before.

Today EImageViewHost declares static setInstance and instance plus a virtual destructor defined out of line. The matching source file presumably holds a static pointer and the bodies of those functions. The header comment says pages find the view only through instance(), which returns null until a view registers. That contract must survive. I want to derive the class from a SoleInstance<EImageViewHost> template in soleinstance.h and default the destructor inline. Reimplementing the same static-pointer boilerplate in each host is the duplication I want gone, and a CRTP base gives each host its own separate slot.

I still need to check that SoleInstance exposes setInstance and instance with the same names and signatures, or else update the callers. I also need to drop the now-duplicate definitions from the .cpp, because leftover out-of-line bodies would clash. A test should confirm that instance() is null before registration and returns the registered pointer afterward. It should also register two different host types and check that they don't share a slot.